The timestamp at the top of print headers, saved files and CLI output writes the minute without a leading zero, so 14:07 comes out as "14:7" and midnight as "0:0". That looks like a typo and reads badly as a time. The minute should always have two digits ("14:07", "0:00", "9:05"). The hour keeps no leading zero, and the rest of the stamp stays as it is: two blanks, then the English weekday, month, day and year whatever the locale. Every file and listing that carries the stamp should show the corrected form.

Today FormatTimestamp writes both the hour and the minute as plain integers. The header comment says so directly: "hour and minute without leading zeros". So 14:07 prints as "14:7", 18:06 as "18:6", and midnight as "0:0". Minutes of ten or more already look right, which is why rows like "10:10" and "23:59" never showed the problem. The fix is narrow. Only the minute gets zero-padded to width two. The hour stays unpadded ("9:05", "0:00"), the double blank stays, and the English names stay locale-independent. I'll reword the header comment to say that the hour has no leading zero and the minute always has two digits.

The code suggests padding both fields the same way, but that would change "9:05" to "09:05" and alter every single-digit-hour stamp for no reason. The complaint is only about the minute. Switching to strftime with %M would also be tempting, but the comment stresses English names whatever the locale, so I'd rather keep the existing hand formatting and change only the minute field's width.

The tests need to pin down the boundaries. Minute 0 should give "0:00", minutes 5 and 6 should give ":05" and ":06", and minute 10 should give ":10" unchanged. A row with a two-digit hour and a single-digit minute (18:06), next to one with 18:10, catches any padding applied to the wrong field. The SOURCE_DATE_EPOCH test in UTC and EST5 should now expect "14:07" and "9:07". Beyond this file, every expected stamp elsewhere has to move to "14:07": the kStamp constants, the extraction file header, and the CLI checks for view, relationships and extract. It's probably worth a grep for any remaining "14:7" literal so no test is left on the old form.